The order archive can be filled but never emptied. Archived orders can be moved out of the working data, but there is no way to remove them for good once they are old enough. The archive screen's "Verwijderen" action is missing, and so is a command-line equivalent, `korvenal-admin archief-verwijderen <folder> <date> --proef|--ja`. Deletion should remove every archived order that has a line before the given date. Orders still inside the seven years Dutch law requires records to be kept must not be deleted silently. The screen should ask first, and the tool should refuse unless `--bewaartermijn` is given. The date should be checked the same way for all three order jobs.

Today the header declares `OrderMove` with only `run` and `perform`, and these serve archiving and clean-up. The limit date is checked in two places that disagree. `run` complains about an empty `voor` with `orders::GeenDatum`. The admin tool has its own `limitOf`, which handles a bare year for the clean-up and then calls `DatumControleren` with an extra argument. A third job on top of this would make a third copy. So I am moving the check into one shared function, `orderLimit(Context&, Job, typed)`. It rejects empty input, accepts a four-digit year of at least 1800 only for `Opschonen` (turned into the 1 January that follows), and otherwise uses `DatumControleren`. It shows `listdetail::OnlogischeDatum` when no date comes back and refuses anything after today. The empty check in `run` then goes, because the caller validates before an `OrderMove` exists.

For the purge I am adding `runPurge` and `purge(progress, trial)` next to the existing pair, so the tool can count with `--proef` the same way it already does. The deletion touches the six archive tables, one group of whole orders per transaction, like the move. `withinRetention()` counts non-empty `OrderDatum` lines that fall before the limit but on or after 1 January of the year that is `BewaarJaren` (7) years before this one. The screen uses it to ask, and the tool uses it through an `allowed` callback that `runJob` skips under `--proef`. The finishing message `orders::Verwijderd` suggests compressing the file afterwards. The log's date formatting moves into `limitShown()` so both jobs can share it.

Tests should pin down several things. A year for the clean-up must become the following 1 January. A year given to archiving or to the purge must fail as a date. Future dates must be refused. `withinRetention` must count the year at the boundary and skip empty dates. Finally, a trial purge must count rows without deleting any.